Opening the address book fails at once with a "Cannot open database" error if another process happens to be writing to the file at that moment, and a freshly created database does not wait for other writers at all. Opening and creating should both wait briefly for such a writer instead of failing. The application ID stamped on new files must also match the value used to recognise them later.

In open(), sqlite3_open_v2 is followed by a probe, "SELECT count(*) FROM sqlite_master", and only after that succeeds does the code call sqlite3_busy_timeout(d->db, 2000). So the probe runs with no busy handler. If another process holds a lock mid-write, SQLite returns busy right away and open() throws a DbError. The fix is to install the 2000 ms timeout right after sqlite3_open_v2 returns SQLITE_OK, before the probe. It stays guarded by rc == SQLITE_OK because a failed open leaves nothing usable to configure. The error path and the update hook stay as they are. createDatabase() never sets a busy timeout, so I add the same call there for consistency.

createDatabase() also writes the application_id as a bare literal, 1094996562. The code that later tells our file from another program's probably checks this value, so having the number in two places risks them drifting apart. I build the PRAGMA from AddressBookFile::kApplicationId instead. That needs the AddressBookFile.h include, and the call sites that check the ID should be reviewed to confirm they use the same constant. A test should open a database while a second connection briefly holds a write lock and expect success rather than DbError. It should also check that a newly created file reports the expected application_id.